The end-to-end check that compares the printed PDF with the preview only ever runs with no top margin. It also prints from a fresh report before the preview is ever opened. A user does the reverse: they set a margin, look at the preview and then print from it. Bugs that only show with a top margin, or after previewing, slip through. Nothing checks that the printed text is complete either, so a line lost or repeated at a page break goes unnoticed. Cases should be able to state a top margin and long runs of numbered lines. The check should confirm that every numbered line is printed exactly once, in order.

Today `conferir` takes the case bytes and writes them to a `.spl` file, or uses a file from the source tree when the bytes start with '@'. It prints that file through a throwaway `Relatorio` named `impresso` and reports the page count and the first line of each page. Only after that does it build a second `Relatorio`, run `iniciar_visualizacao`, and compare page counts, the preview images at three zooms, and a 2-to-last page range against the print. `imprimir` accepts only the output path and a page range. The margin in `PedidoImpressao` stays at its default, and `EstadoVisualizacao` never gets a top margin either. So the top-margin path is not exercised end to end, and the print never follows a preview on the same report.

I want the case text itself to carry the extra setup, so the existing table keeps working unchanged. A leading "{margem N}" sets the top margin, and any "{La-b}" expands into lines "L0001"-style, each ending in CRLF, numbered a through b. Inline markers keep each case a single byte string and let a case with hundreds of lines stay readable. Adding a margin field to every case would touch every entry. Writing the lines out by hand would bloat the table. The expansion has to happen before the '@' test and before the file is written, so that the file holds the real text. The header is stripped first so it never reaches the interpreter.

`imprimir` gains a `margem` argument, placed before the page range, and sets `pedido.margens.superior` from it. The range print at the end passes the same margin, or the range would be compared against a differently laid-out document. On the preview side I set `vis.margem_superior_texto` to the same number as text, since that field is a string. I also reorder the steps: build `r` and start the preview first, then print from that same `r`. This follows what a user does and probably catches state left behind by the preview that would change the print.

For completeness I pull every "L" followed by four digits out of the pdftotext output with a global regex match. The list must equal the one pulled from the expanded input. Comparing ordered lists catches a dropped line, a duplicated line at a page boundary, and a swap. Four digits is fixed, so a case stays under ten thousand lines. That is plenty. Cases without numbered lines give two empty lists and pass trivially. The input is read as Latin-1 for this, which is fine because the pattern is pure ASCII.

Edge cases: a "{L" marker with no closing brace or no dash would misbehave. Those are test inputs I write myself, so I accept that rather than add parsing errors. The margin header must come first and is read with `toInt`. A missing or bad number falls back to 0, which is the old behaviour.

The index unit tests elsewhere drop their top-offset and top-margin checks and a couple of blank-page cases. `inicios` loses its paper parameter. Those behaviours are probably better pinned down here, end to end. So the cases I add should cover a nonzero top margin with numbered lines running across several pages. The preview page count, the images, the range print and the numbered-line list all have to agree with the print.